Saving a file can hang. An appended source that is a pipe or a device makes the copy wait forever, or grow without end, and replacing a pipe that nobody reads blocks. Both cases should fail at once with a clear reason, so a save never stalls.

Right now AtomicFile::append opens its source through a local ReadOnlyFile class with O_RDONLY | O_CLOEXEC. It refuses only a directory. A FIFO blocks in open until a writer appears, and something like /dev/zero keeps copy_file_range or the read loop going forever. OpenRegularFile already does the right thing: it opens with O_NONBLOCK, checks S_ISREG on the descriptor, reports a directory as EISDIR, then clears O_NONBLOCK. The catch is that it is declared in the private-folder header, and privatefolder.cpp itself includes atomicfile.h. Making the atomic-file code depend on private-folder code would be backwards. So I move FileOwner and OpenRegularFile beside FileDescriptor, which now needs QString. Its definition moves out of privatefolder.cpp too, probably into a source file next to FileDescriptor. The private-folder header then drops filedescriptor.h, and privatefolder.cpp includes it directly. Any other callers that relied on the old header still need a look.

Append uses FileOwner::Anyone, so links keep being followed, and ReadOnlyFile goes away. For the replace-in-place path, open also gets O_NONBLOCK so that a FIFO with no reader fails rather than waits, and the flag is cleared afterwards. Tests should pin down three things: appending from a FIFO fails promptly with "not a regular file", a directory source still reports is-a-directory, and opening over a reader-less FIFO returns an error instead of hanging.